When a file is given on the command line, its reading and calibration only start after the window is shown, so nothing useful happens while the window and its OpenGL view are being made. Opening the file first should work, but that turns the frames off before they have ever started. The view currently ignores that and starts them anyway at first show. Frames should start at first show only if still wanted.

Today setRenderEnable does nothing until displayLinkHeld_ is set, and prepareOpenGL starts the display link unconditionally once the view is first shown. That was harmless while command-line files were opened through a zero-delay timer after showWindows. I want to open them before the window is shown, so the reading and calibration run in the background while the window is built. Opening a file can turn rendering off, though, and that request currently hits the early return and is lost. The first show would then start frames that should stay off. I will remember the last request in an atomic renderWanted_ that defaults to true. It is stored before the early return, and prepareOpenGL starts the link only when it is true. I prefer this to replaying a queued call later, because the last request simply wins.

The default must stay true so an untouched view still starts at first show. If rendering is asked on again after the link is held, the existing start path takes over. Behaviour after release is unchanged. The header comment on setRenderEnable needs updating to match. A test should ask for rendering off before show, check that after expose and a tick isRendering is false with zero frames, then ask for it on and check that it renders and ticks.